Pruning the clipboard history costs too much memory and time. Trimming to the history limit runs on every copy, usually finds nothing to delete, and still reads every stored item in full. The same happens when items older than the maximum age are pruned. With histories of thousands of entries, that means large transient allocations on each copy. Pruning should touch only the items it actually deletes, while keeping the current rules: pinned items are never removed, the newest entries up to the limit are kept, and the age check still reports when every unpinned item went.

Today `pruneToLimit` fetches every item newest-first as a full object. It then walks past the first `keep` entries and removes each one that is not pinned. `pruneOlderThan` fetches everything with an empty descriptor and loops over the whole list. It counts the unpinned items, removes the unpinned ones older than the cutoff, and returns true when it deleted something and that number equals the unpinned count. `ClipboardMonitor::trimHistory` repeats the limit logic with two full fetches: the newest `limit - 1`, and all unpinned items. It matches them by raw pointer. Each pass builds every item in the history only to look at two fields: its pin flag, and either its position in the order or its timestamp.

My plan is to push the filtering into the store and work with identifiers. The context can return identifiers for a descriptor, and those come back in the same order as the equivalent fetch, unsaved changes included. So the limit pass becomes two identifier queries. The first is the unpinned items, newest first. The second is the overall newest `keep`, with `fetchLimit` set to `keep` clamped to the int range. Every unpinned identifier outside the second set gets deleted. For the age pass, I can put the conditions in one predicate: unpinned and timestamp before the cutoff. A `fetchCount` of unpinned items replaces the old running counter. The only items I materialize are the ones I actually remove, through `store.model(identifier)`. If an identifier no longer resolves, I skip it and do not count it, so the return value stays honest.

I want one helper that both the actor and the monitor call, instead of keeping two copies of "unpinned beyond the newest N". `removeUnpinnedBeyondNewest(store, keep)` returns -1 when a fetch fails and otherwise the number removed. `pruneToLimit` bails out on -1, as it did on a failed fetch before. Otherwise it saves and vacuums if anything went. `trimHistory` then becomes a single call with `max(1, historyLimit) - 1`, which keeps its "room for one more" meaning. This only works if the helper is static and takes the context as a parameter, because the monitor passes its own context. A second helper, `removeItems`, takes the candidate identifiers and an optional kept list, builds a `QSet` from the kept list, and removes the rest. The kept list needs a default of empty so the age path can pass candidates alone. That set needs `PersistentIdentifier` to be hashable, which I should confirm.

There are a few edge cases. When there are no unpinned identifiers, I return 0 before issuing the second query, and that covers an empty or fully pinned history. A `keep` of 0 gives a fetch limit of 0, and I need to check that the store reads 0 as zero rows and not as "no limit". Otherwise the limit path would delete nothing. Clamping the limit avoids overflow for huge settings. In the age path, the unpinned count comes from a separate query made before the deletions. Since both queries run on the same executor, the comparison holds as long as nothing interleaves. A failed count would give a value that cannot equal a positive delete count, so the function would report false rather than a wrong true.

While I am in the actor, I am also adding a `releaseCachedPages` entry point that forwards to the context on the executor. That lets callers drop SQLite page cache after large passes. The header needs declarations for the new static helpers and this method, and the source file needs includes for `QSet` and `<limits>`.

For tests, I want the identifier fetches pinned down. They should name exactly the items the matching fetch returns, in its order, across limits, predicates and sort directions, with unsaved changes included. On the pruning side, a test should check that pinned items survive both passes. It should check that the newest `keep` items survive even when some of them are pinned, and that the age pass returns true only when every unpinned item was stale.